The snapshot JSON writer emits map members in whatever order the underlying hash tables iterate them. Two equal snapshots can therefore serialize to different bytes. A snapshot that is read back and written again can also come out different. This hurts anything that compares or hashes stored snapshots, or diffs them. The task_retries and completed task/branch result maps should be written in a stable order determined by their keys, so that equal snapshots always produce identical bytes and a read-then-write round trip reproduces the original text.

Right now the Writer walks `s.task_retries` and each `TaskResultMap` with a plain range-for. For hash tables that is the table's internal order, and it depends on insertion history and bucket layout. A table filled by the reader can iterate differently from the one the snapshot was built with, so a rewrite changes bytes even though nothing changed semantically. The `results` helper serves completed tasks and, probably, the `AtJoin` position's completed branches as well. Fixing it there covers both.

I'll add a small template that collects pointers to the map's entries and sorts them by key with `<`. Both loops then iterate that vector and destructure `*entry`. Pointers avoid copying values such as retry states and output bytes. Switching the map types to ordered maps would also work, but it changes the types that other code and the reader depend on. Keeping the ordering a concern of the writer alone is smaller. Sorting costs an allocation per map per write, which is fine here. String `<` compares bytes, so upper case sorts before lower case, a prefix sorts before its extensions, "t10" comes before "t2", and UTF-8 non-ASCII keys sort last. I should state that in the comment instead of implying natural ordering. The header comment should also mention the key ordering. I need `<algorithm>` and `<vector>`.

The test should insert keys like "b", "ü", "ab", "a", "B" and check the exact bytes for both completed_tasks and completed_branches. It should check that t1 < t10 < t2 in task_retries. It should then read and write several times and require identical text each round.